The logo settings window exists only as a stub, and other windows have no way to read how the logo should be drawn. They need its opacity as a percentage from 1 to 100. They also need to know whether one colour of the logo should be treated as transparent, and which colour that is.

Right now TForm31 is a partial class. It has a constructor and FormCreate, and only the members other windows already use exist. Code that draws the logo needs three values from it: an opacity, a "transparent color" on/off switch, and the colour itself. So I'm adding those as public members, matching the other forms that expose their widgets directly. TrackBar1 is a QSlider for opacity in per cent, 1..100. CheckBox1 is a QCheckBox for the switch. TransparentColor is a std::int32_t holding 0x00BBGGRR, so red sits in the low byte, and callers converting it to a QColor have to swap the channels.

The pointers default to nullptr because FormCreate has to build them, and I still need to check that it does. Readers should tolerate null until then. Forward declarations of QSlider and QCheckBox keep the header light, and <cstdint> is needed for int32_t. A test should check the slider's range of 1..100 and that the byte order of TransparentColor is read correctly.